Load EPD in the window and the tool's position readers can disagree about a line's target. A result word inside another operation's quoted text, such as an id, can be taken as the score. A result word standing where the clocks go is missed. Both should read the same target, so that what the window shows is what training uses.

The header comment in this label file describes the label as sitting right after the position's fields, quoted, bare or bracketed, or as a c9 operand. In that description the field position comes first. Today labelText works in that order: a quote or a bare label right after the fields wins, and c9 is tried only after that. The window's loadEpdPosition does not use this at all. It calls parseGameResult, so it can pick up "1-0" from inside an id string. I want the order turned around. c9 decides when the line has one, and a "c9" inside quoted text does not count. Otherwise the text in the result's place decides. There, a result word is read as a single word, even when a comment or clock numbers follow it ("0-1 0 1"), and it may also stand where the clock would be. The window then reads the line through readEpdLabel, and a faulted label shows no target.

I only need to update the header comment so it states this order and the clock-place case, and notes that the window and the tool now share this reader. The tests should pin down several cases. c9 must win over a quoted result word and over a leading quoted number. A line with a result word only in an id gets no target. A result word is read before a comment or before clocks. A malformed number such as "0.55x" shows no target in the window and is left out by the tool.